The ruin record layout is a list of bare byte offsets: guard at 152, eleven flag bytes from 154, an untouched byte at 165, the ability code, values and text from 166, and the special file at 182. Nothing ties these numbers to field names or sizes, and nothing checks that they fit inside the 192-byte record or avoid overlapping each other. The ruin record should be described as a named, checked format in the same way as the site and placement records. The layout constants that existing code reads must keep their values, and byte 165 must still be kept as read.

RuinLayout today holds hand-written offsets. kGuard is 152. kFlags is 154 with kFlagCount 11, one byte each in RuinFlag order. kUntouched is 165. The ability block is kAbilityCode 166, kAbilityFirst 168, kAbilitySecond 170, and kAbilityText 172 with size 10. kSpecialFile is 182 with size 10. The first 152 bytes are the placed head that ruins share with sites. A typo in any of these numbers would compile cleanly, and no tool can list the record's fields by name. The site, city and placement headers are being moved onto core::Format descriptions, and the placed head now has kPlacedHeadFields plus afterPlacedHead. Ruins should follow the same pattern.

I will build kRuinFields with afterPlacedHead. It gets the s16 guard at 152 and eleven s8 flags from 154 to 164, each named: rewardMana, rewardGold, rewardItem, rewardSage, rewardAllies, ruinEmpty, whiteMana, grayMana, blackMana, aGrade and specialRuin. The ability block becomes a records field at 166 using datasets::AbilityEntryFormat<&ruinAbilities, 10>::format, and the text field specialFile takes 182 with size 10. kRuinFormat is "ruin" with size 192, and a static_assert on core::wellFormed checks bounds and overlaps at compile time. Byte 165 gets no field, and a comment says it is kept as read, as the site header does for byte 153.

The guard is more than a number. -2 means no guard and -1 means any monster. I give it names through .named(kRuinGuardNames, kFirstGuardName), with the names "Empty" and "Any Monster" starting at -2. RuinLimits then derives kNoGuard and kAnyMonster from kFirstGuardName, so that constant is defined once.

I keep RuinLayout instead of deleting it, because callers use its constants. The flags used to be a base offset plus an index, so callers probably compute kFlags + i. Since I drop kFlags, I add a kFlagFields array in RuinFlag order and a flagAt(flag) helper that looks up each byte by name. Every place that used kFlags has to switch to flagAt; I still need to find those call sites. kUntouched becomes the end of specialRuin, which is 165. The ability constants are derived by adding the nested format's offsets for code, first, second and text to the offset of "ability". kAbilityTextSize comes from sizeOf("text").

ruinAbilities() now has to be declared before the format, because the template argument takes its address. So I move the declaration up, above the fields, and add the record_format.hpp include.

Tests should pin every derived constant to its old value. That means kSize 192, kGuard 152, flagAt(0) 154 and flagAt(10) 164, kUntouched 165, ability code, first and second at 166, 168 and 170, kAbilityText 172 with size 10, and kSpecialFile 182 with size 10. A round trip through writeRuinFile should leave a nonzero byte 165 unchanged, and the guard names should map -2 and -1 correctly.